Under Wine, a Windows program that opens a Firebird database whose path has accented letters fails, although the same path works with the native Windows client. The Windows client (Firebird 3) takes the name in the program's ANSI code page and handles the conversion itself. The Linux client we forward to reads the name in the C library's character set, which is ASCII in Wine's processes. Attaching should accept the same names the Windows client does, and names a program already marks as UTF-8 should pass through unchanged.

Today `isc_attach_database` hands the name and the parameter buffer to `linux_client.attach_database` untouched, only narrowing the lengths to short. The Windows client would convert an ANSI name to UTF-8 and mark the buffer with the UTF-8 file name tag (77 in ibase.h). The Linux client gets raw ANSI bytes with no mark, so it reads them in the process's C locale, which under Wine is ASCII, and any accented character is lost. Changing the locale of the whole Wine process is not something a forwarding DLL should do. The Firebird protocol already lets the caller say that the name is UTF-8, so I do what the Windows client does: convert CP_ACP to wide and then to UTF-8, and append tag 77 with a zero-length value to a copy of the buffer.

I scan the buffer first and leave it alone when it already carries tag 77, because the program has then converted the name itself. The scan expects version 1 in the first byte and walks tag/length/value clumplets, reading the length as an unsigned byte and stepping by two plus that length. While the next length byte is inside the buffer, the walk goes on. With no buffer (length below 1), nothing can be appended, since a buffer must start with its version byte, so I pass the call through. I also pass it through when the length is above 1000, which keeps the copy within a fixed 1002-byte array. A name length of 0 means the name ends with a NUL, so I measure it with strlen. The wide and UTF-8 buffers are 1024 and 4096 units.

Tests should attach with an accented path in the ANSI code page and check that it opens. They should check that a buffer already carrying tag 77 reaches the client byte for byte, and that a NUL-terminated name with length 0 converts the same way.